Loading a dump's rows needs both a RestoreSession and a separate QSqlDatabase connection handed in together. The server is reached in two ways for one job, one through Qt's SQL layer and one through libpq. Row loading should take one server session that owns the database work and its transaction. That way callers cannot pass a mismatched pair, and all work on the restored database goes through one path.

Today loadDumpRows takes a RestoreSession plus the QSqlDatabase it was built from. The session is made from that connection through frame::serverConnection and then talks libpq for COPY and queries. The header still promises "one transaction", which probably relied on the Qt connection. The restore code also keeps its own AdminConnection over QSqlDatabase for creating and dropping databases. I want one libpq-backed session type, ServerSession, that either borrows or owns a pg_conn and closes it when it owns it. Then loadDumpRows needs only the session, and the comment says it runs in the session's transaction.

Callers of loadDumpRows must drop the db argument. The RowLoader should get its column map from session.tableColumns() instead of querying itself. dropLeftovers moves to rows/tryExec, catching BackupError instead of DbError. Tests should pin down that rows and identities still load under a borrowed session, and that the sequences of identity and serial columns continue after the loaded rows.